Kelvarin always keeps Kelvarin.ini beside the program. When the editor is installed in a system folder, that file cannot be written there. Settings should instead live in the user's configuration folder, with the program's folder still used for portable copies. The log should say which settings file is in use, so users can find it.

Today TEditor builds its TAppState from the program folder alone, and StartUp opens the ini file right there. An installed copy therefore tries to write its settings into a system folder. Its dialogs also start among the system's programs. TAppState now takes the user's folders as well as the program path, and it decides itself whether the file goes beside the program or in the configuration folder. So in the editor I only have to supply those folders. I take QStandardPaths' AppConfigLocation and QDir::homePath, converted to UTF-8, rather than have the core ask Qt. That keeps the core free of Qt and lets tests pass their own folders.

Once the window exists, I append SettingsFileLine to the log. Because StartUp always creates the ini file before it returns, SettingsFileLine is never empty here, so no blank line is possible. A test should build the editor on a temporary program folder of its own. It should point XDG_CONFIG_HOME at a scratch folder and restore it afterwards. It should then check that the log's second line names program/Kelvarin.ini.